The field-file inspection report states the per-component statistics but never says how many grid points the file holds, or how many of them are all-zero. Those zero points are where the resampling wrote zeros because the point was outside the map or in a field-free region. Users need both counts to tell whether the map actually covers the grid.

In field_report I build per-component stats (rms and so on) over each of the six arrays in f.comp. After that I look for the plane nearest y = 0, but I never count how many points carry no field at all. A point outside the source map comes out of the resampling as exactly zero in all six components. That is worth reporting, because a large share means the map does not cover the grid. I'm adding points and zero_points as int64_t fields to FieldReport, next to the new frequency and crest fields.

I count over f.comp[0].size() and treat a point as zero only when every component is exactly 0.0. I stop early on the first nonzero component. I also guard with k < f.comp[a].size(), so a shorter component array cannot be read out of range; such a point counts as nonzero. I compare exactly, with no tolerance, because the resampling writes literal zeros. Whatever prints or serialises the report probably needs to show the two new numbers. A test should check both counts on a file that has a known number of all-zero points.